When an e-mail's move into the archive fails and its document cannot be found again afterwards, the document is stored once more in its place. That replacement copy must carry the same additional text (memo) as the first one, and this needs a test to hold it.

The main document's additional text reaches the archive together with the document when it is moved there. If the move of the e-mail itself fails after its two attachments have moved, and GetEntryId never reports an id, the next runs store the document once more in place of the one left in the postbox that nothing can find. My worry is that the memo is handed over only to the first store, probably moved out of its holder, so the retry may write an empty memo. That is easy to miss, because the copy still looks complete. I still need to check how the store-again path gets the memo and make sure it uses the same text as the first store.

To pin this down I want a test in the NieDoppelt suite. It breaks GetEntryId and, once, the e-mail's own MoveToArchive after its two attachments' moves, runs three times, clears the faults and runs again. It then expects the angebot marked, exactly two "Angebot" documents (the one left in the postbox and the one that took its place), and memo "Hallo" on both.